The port listing says too little about why a port cannot be used and which port is which. Today every port counts as free, missing, busy or lacking permission, and a missing permission always leads to the advice to join the "dialout" group, even where joining that group would not help. A folder or a device that is no terminal cannot be told apart from a missing port. The list should also mark the system console and show the USB id and udev's stable by-id names. That way a user can pick the right adapter and get advice that actually fixes the problem.

Right now reportPorts stores a bare PortState per port. stateText maps the four cases to German phrases, and stateKey maps them to the JSON keys "free", "missing", "busy" and "no-permission". presentPortsText then joins the COM name, the adapter description and that phrase. The ports command builds its own adapter string from the description plus the serial number. It only prints advice when the state is NoPermission, and that advice always comes from comPortProblem. The state alone cannot say whether group access would help or only root may open the device. So I'm moving to a richer status, built by portStatus(port.name), with portStatusText, portStatusKey(status.state) and portAdvice(name, status) living next to it. That is probably in the comport layer, and I still need to check where. stateText and stateKey go away.

portRemarks gathers "Systemkonsole" when console is true, then the description with ", Seriennummer" appended, or "Seriennummer" and the serial number alone if there is no description. After that come "USB" plus the usbId and any by-id names. console and byId are optionals, because some systems keep no such facts. The text form uses value_or, and the JSON emits null through namesOrNull and flagOrNull. presentPortsText gains the console mark too, but it keeps only the description.

Tests should pin down these points. /tmp reports Folder and /dev/null reports NotSerial, while CheckComPort still says Unknown for both. A device open to group dialout gets the usermod advice. A device only root may open gets the administrator text and no usermod hint.